When the page is hidden (another tab, a locked phone) and then shown again, the game's sound does not resume cleanly. Up to a couple of seconds of missed audio is rushed through or skipped. Instead, a hidden page should pause the sound clock, so that on return the sound goes on from where it stood, with nothing caught up and nothing skipped.

The sound device mixes by the real clock from device.startMs, running LEAD_MS ahead. After a stall, mixDueSound catches up at most MAX_CATCH_UP_MS and skips the rest. That fits a busy page, where real time did pass for the game. A hidden page is different. The frame loop is going to block inside pageDelay until the page is shown again. From the sound's point of view, the hidden span should simply not have happened. Adding the hidden duration to startMs is the simplest way to do that. It shifts the device's notion of "now" so that mixDueSound finds nothing new due. I keep the catch-up limit for genuine busy stalls and fix the comment so it stops blaming hidden tabs.

I add a small holdSoundClock(ms) that does nothing if the device is closed, and declare it in the page header. pageDelay calls it with the time between waking and being shown. A test should hide the page, then show it, and check that no catch-up burst is mixed and that the sound continues from its previous position.